The engine's node types and the writer hook still carry legacy names: Evt_list_str, File_list_str, Unit_list_str, and merge_file_pc for "finish writing this event". These names hide what the types and hook mean. Readable names are wanted across writers and tests, so that new writer code and tests say what they do. Behaviour must stay unchanged.

Today every writer overrides merge_file_pc(run, out, evt) with an Evt_list_str. It walks the ring of File_list_str channels from evt.First_chan and turns them into output files, mseed streams or SEG-Y traces among them. Hooks such as unit_created take a Unit_list_str. The names are probably leftovers that describe linked-list storage or a PC merge step, not an event, a channel or a unit. The hook is really the point where a writer finishes an event. So I rename the types to EventNode, ChannelNode and UnitNode and the hook to finish_event. Field names like First_chan, Evt_pointer, Prev_file and Chan_each stay as they are to keep this pass small.

This is a pure rename, so every override and declaration has to follow: MseedWriter, SeisanWriter, SegyWriter and their helpers (write_stream, write_trace, trace_file_head, ordered_channels, seis_ch_hd and the like), plus test writers such as KeepWriter and the TestEvent fixture. Any writer I miss fails to compile because of `override`, and that catches it. Tests need no new assertions. The existing mseed time-mark test still expects the single file 2003_123_14_05_22_9A21_1.mseed and the same records, so a passing run of it would show the mseed output is unchanged.